The interpreter reports every token to the monitor tap even when nothing is watching. That costs time on every byte when the monitor is closed. Tokens should be observed only while a monitor, echo or queue is attached, so an unwatched run pays nothing.

In this latency benchmark, `interpreter.setTokenObserver(&tap)` is called right after the interpreter is built. So the "without the monitor" run still sends every token to the tap, even though no queue is attached. That skews the baseline: the plain latencies include token-observer work that only the monitored run should carry. The other call sites follow the same rule. The CLI and the interpreter benchmark set the observer only when echo or monitoring is on, and the monitor window sets it in `showEvent` and clears it in `hideEvent` and in its destructor.

Here I set the observer next to `tap.attach(&queue)`, after the plain measurement. I clear it with `setTokenObserver(nullptr)` once the draining thread has joined, before detaching the tap, in the same order the window uses on hide. Clearing it means the interpreter never holds a pointer to a tap that is no longer in use. The benchmark's printed comparison should now show the plain figures without any observer cost.